The message saying the page shown was not read whole is built twice, word for word, in ControlRegisterPage: once in ImageNotShown and once in PageShownUnread. Users should always get identical wording from both, and future edits to it should only need making in one place.

Today ImageNotShown returns its reason when bench_.PageImageHolds differs from ShownPage(). PageShownUnread returns its reason when a page read failed and the scaler has a Page Select register. Each of them concatenates "the page shown, page ", platform::HexText(PageToRead()) and ", was not read whole" by hand. The two copies match now, but nothing keeps them that way. I'll add a private const helper in the class declaration, next to PageToRead, that builds this string, and have both methods return it. A shared constant won't do, because the text embeds the current page number, so it has to be computed each time.

Conditions and return types stay as they are. The helper returns std::string, and each caller's std::optional still wraps it. While in the header, I'll also reflow the sgCRSelectCell comment without changing its wording. A test should check that both paths produce the same text with the hex page number.